Mini-game definitions with TYPE "BAUEN" (the building game) make no object today. The manager logs one line saying the class isn't built, so any shipped level that uses it has no playable mini-game. The game should now be created like the other finished kinds.

The manager's kinds() table maps each keyword to a class name and a maker. Kinds without a class, like PUSTEN, RING, MAZE and BAUEN, carry nullptr, and the file's header comment says such a kind makes no object and logs one line. Now that the Bauen class exists, I only need to include its header and replace BAUEN's nullptr with make<Bauen>, the same template the other built kinds use. I don't need a special branch or a separate registration path, because the table already gives the keyword-to-class lookup and the log behaviour for kinds that aren't built yet.

The tests that count built kinds have to move. The factory test's list of built keywords gains BAUEN. The shipped-definitions test assumed exactly seven games numbered 0 to 6. It should now check an explicit set of numbers that includes the Bauen definition, probably MINIGAME_13. It should also still require no "Mini-game" log line and a window for each game.